The program's window does not cleanly match its menu entry, so docks and task bars may not group it with its launcher. On a machine with only Wayland and no Qt Wayland support, or with no display at all, it should pick a display sensibly and say plainly why it cannot start. Error boxes should block every window of the program. The control texts are written out separately in several tests and in the end-to-end test, and they drift. There should be one shared list that all of them check against.

Today the start-up test and the field-naming test each hold their own table of captions, keyed by widget pointers such as Form1->Label1. The language-switch test in the other test file has a third table. Those tables already disagree: the start-up table gives Label3 as "工作频率(MHz)", while the language table gives "发射频率(MHz)" for Chinese. I want one table that the unit tests and the end-to-end test both read. Each row has a control name, its start-up text, its English and Chinese texts (empty when the switch leaves the text alone), and the field it captions. The fixture reads that table, and Control(name) finds a widget by its design name under Form1->Client(). The start-up test then compares every row's startUp text. The field-naming test walks the rows that name a field and checks the accessible name. It also counts them against Edits().size(), so a field that has no row cannot slip through unnoticed.

Error boxes are now expected to have the AllWindows modality instead of Application, both for the conversion error and for the log10 SING box. The new name says what the box blocks, and the tests should assert that exact value. The log10 test should also pin down ordering, because its name promises that the boxes come before the results. I install a seam that records Label9's text each time a box is shown. Right after the click, only one box has appeared, and Label9 still read "0" while it was up. By the end, the recorded sequence should be "0", "100000", "100000". The first assertion is the one that catches results that are written too early.

RunStartup currently takes a factory that returns a raw QWidget pointer. The form constructor takes an owner that it ignores, with a comment saying that RunStartup deletes the window. I would rather state that ownership in the types. The factory returns std::unique_ptr<QWidget>, TForm1 loses the owner parameter, and the fixture holds its form through std::make_unique. The test where the factory throws only needs the new return type. It must still return 1 without entering the loop, leave no new window visible, and show the "Not enough timers available." box.

For docks, two names have to line up. The desktop file name plus ".desktop" must equal the entry file's name, and the application name must equal the entry's StartupWMClass, because Qt gives X windows the application name as their class. The test calls the naming step and then reads the installed entry. It compares against the file itself, not against literals, so renaming either side breaks the test.

Display selection should be a pure function that takes the user's requested platform, whether X and Wayland are reachable, and whether Qt's Wayland plugin exists. It returns a platform or a problem. I don't want to probe real sockets in a unit test, so the table covers the cases directly. An explicit request wins even when only X is up. When both displays are reachable, X is chosen. Wayland alone with the plugin gives "wayland". Wayland without the plugin gives no platform and a problem that starts "only a Wayland display is reachable". Nothing reachable gives a problem that starts "no display: ", where the tail probably names what was tried.

The test checks problems by prefix and also checks that the problem is empty exactly when none is expected. An empty expected prefix would otherwise match any text, so the emptiness check is what stops a spurious problem on a good row. The build still needs to supply the paths to the desktop entry and the texts table to these tests.